After a user starts or stops manual recording on a channel, the channel views cannot tell when that command has finished. The only signal they get is a status change, and that comes only if the recorder's state actually moved. A command that failed, or one whose status read found nothing new, leaves a view waiting with no end. Views need a per-channel "the manual-recording command is over" notice, sent in every case, so they can stop showing the command as pending.

Today a manual-recording command goes out as a KLMRecordingControlOperation through requestMrecControl. Afterwards notifyStatus queues a KLGetStatusOperation plus the event-log query. Nothing ties that status read to the command, so listeners only learn about a status change, and only when there is one. I'm adding notifyStatusAfterManualRecording and manualRecordingCommandEnded to the delegate, and overriding both in KLDataService. Both status entry points share a private queueStatusRead that takes an optional channel. The status operation carries that channel through setManualRecordingChannel, so the operation can report the end once its read is over, whatever the read found. A failed command calls manualRecordingCommandEnded straight away. I'm not adding a separate operation or a flag on the service, because tying the channel to the status operation keeps the ordering correct: any status change is reported before the end notice. manualRecordingCommandEnded checks isCurrent, so a stale server reports nothing. It also has to travel through the delegate, the bridge signal and ChannelChangesController. Tests should pin down that the plain status path carries no channel, that the "ended" notice follows the read, and that a non-current server stays silent.